Restoring a backup checks only that the file looks like an office database. A backup whose schema was edited by hand still goes in. A trigger someone added could quietly delete records. If the history triggers, an index or the operator row of the change log were removed, later changes would go unrecorded. Choosing a named pipe as the backup, or finding one where the database should be, hangs the program for ever.

The restore should refuse objects this program does not create and name each one. It should put back the program's own objects that are missing, and tell the operator about them before asking. A pipe should be refused at once, with its path. Tests should pin all of this down.

Today `Restorer::prepare` uses `notAnOffice` to judge a chosen file by its tables and version. If the file passes, `swapIn` puts it in place. Nothing compares the triggers, indexes or views with what the program itself builds. A trigger such as one that empties `mq_wz` after every insert into `gm_xf1` would ride along unnoticed. A backup that lost the `_history_` triggers would restore cleanly, and the office would stop recording changes without knowing it.

The reference should be what the program actually makes, not a hand-kept list. `programObjects` builds a fresh database in a temporary folder and reads its `sqlite_master`. `objectsOf` keys objects by type and name, keeping their whitespace-normalised CREATE text for comparison. That catches a trigger that keeps its expected name but has a different body, which a name check would miss. The engine's own objects have to be left out: `sqlite_sequence`, the `sqlite_stat` tables that ANALYZE leaves, and the autoindexes of UNIQUE constraints. Otherwise an ordinary office database would be refused. Tables rebuilt in version 2 were renamed, so their text carries a quoted name. That quoting gets normalised before comparing.

The cases split in two. A foreign table, view, index or trigger, or one of ours whose text differs, is refused, and the refusal names each object by its Chinese type word. A missing table such as `change_history` is also refused, because it cannot be put back meaningfully. Missing triggers, a missing index like `gm_dj_key`, and a missing operator row in `change_context` are repaired, and each repair is named in `repairs()`. The test expects exactly one repair per history trigger plus two. One edge case needs care. A backup that dropped `mq_wz_position` and then took a duplicate position must be accepted with no repairs. Probably the unique index cannot be rebuilt over that data, and the office's data is its own. ANALYZE output alongside it must not be refused either.

The restore program has to show the repairs before the operator says yes. The question is extended with `listedNames(restorer.repairs())`, which caps how many names are shown. The test checks that a backup missing only `gm_xf1_history_update` produces a prompt naming that trigger in the expected sentence.

For pipes, opening a FIFO for reading blocks until some writer appears. The check has to look at the file type before any read, both in `prepare` and wherever a `Database` is opened in `Open` mode, including inside `swapIn`. The refusal or the `DatabaseError` message should say "不是普通文件" and give the path. The test needs to time the call without being able to hang. `millisecondsOnPipe` starts a helper thread that, after one second, keeps opening the pipe for writing so a stuck reader sees end of file. A scope guard stops that thread and joins it even when the work throws. The test asserts the call took under a second. The same helper is wanted in the printing tests, for templates included from a pipe.

The restore tests must skip on a server engine, since they restore a file. They should also confirm that a refused backup leaves no `.restoring` file behind. After `swapIn`, the restored file should have the same history triggers as a good backup, and an insert into `mq_wz` should write one `change_history` row.